Loading a study file copies every text value more than once on its way into the record's grids. Each cell's string is copied again when it is stored, even when the caller has no further use for it. Large studies should load without these extra copies, and the stored contents must stay exactly the same.

Right now TextGrid::setCell takes a const std::string& and copy-assigns it into cells_, after checking inside(col, row). StudyRecord::setCell forwards to it the same way. So when the decoder has a vector of freshly read lines (blankValues, levelTexts) that it no longer needs, each one is still copied. I'm making those vectors non-const in the decoder so their strings can be moved in. To support that, I'll add rvalue overloads at both levels that std::move the string into the cell. I'm keeping the const& versions so existing callers compile unchanged. I prefer this to switching to a single by-value parameter, because that would add a move for lvalue callers and would change the existing signatures.

The bounds check stays the same. If the cell is outside the grid, the moved-from argument is simply left alone, and callers must not rely on its contents afterwards. A test should store a temporary through StudyRecord::setCell and read it back. It should also confirm that an out-of-range cell is ignored, and that the lvalue path still copies and leaves the source intact.